The interface language can now be switched at runtime from settings, but the parse-result list items in the BT resource view keep showing their old labels and button texts. They should retranslate immediately when the language changes, like the rest of the UI, without needing a restart.

Right now BTResourceParseResultListItemWidget builds its form once from the generated UI and never looks at it again. When the application installs a new translator, Qt sends a QEvent::LanguageChange to every widget, but this class has no changeEvent override. So its Designer-made strings stay in whatever language was active when the item was created. The same gap exists in the collection and download list items and in several dialogs, so I'm giving them all the same handling.

The fix is to override changeEvent and call retranslateUi(this) when the event type is LanguageChange. Then I pass the event on to QWidget::changeEvent so the default handling still runs. The header needs a matching declaration, and the source file needs to include QEvent.

I'm not rebuilding items or listening to a custom signal. Qt already delivers LanguageChange to live widgets, and retranslateUi resets exactly the strings the form owns. Text the code sets at runtime is a different matter. The file-size label is filled by fileSizeText, and retranslateUi may overwrite that label if the form gives it default text. That needs a look. The download item shows how to keep runtime text correct by storing its source string and translating it again.

A test should switch the language and then check that a visible item's button text changes, while the runtime labels stay correct.